Several source files each define a file-local helper under the same short name: the error-domain constant in the DOM code, the web view, the alert controller and the table view, and the corruption helper in the image-header reader. When these files are compiled together in one translation unit, as a combined or unity build probably does, the names collide in the same enclosing namespace and the build fails. Each file's private names should be distinct so the files can be built together. The error domain strings, codes and messages callers see must stay exactly as they are.

In this DOM file the anonymous namespace inside `web` defines `kDomain` as "HXWebDOMErrorDomain". Every error the file reports goes through it: code 1 for "the page is too large", "the page could not be read" and "the markup is too large", code 2 for "the page holds too many nodes", code 3 for an unsupported selector in `parseSelectors`, and code 4 for "not an element" in `setInnerHTML`. The web view source also opens an anonymous namespace inside `web` and defines its own `kDomain` as "HXWebViewErrorDomain". Two toolkit files, the alert controller and the table view, do the same inside `toolkit`. The image-header reader defines a local `corrupt` helper.

On their own these are fine, because each anonymous namespace belongs to one translation unit. If several files are concatenated into a single unit, which is probably how a unity or jumbo build works here, the two `web` anonymous namespaces merge into one, and `kDomain` gets defined twice with different values. That is a hard redefinition error. The `corrupt` helper is the same kind of risk for any other file in that combined unit that has a function by that name.

I could move the constants into a shared header, or wrap each file's helpers in its own named namespace. A shared header does not fit, because the domains really are different per component. A named namespace per file would add qualification noise everywhere for little gain. Giving each constant a name that says which component it belongs to is the smallest fix. So the DOM constant becomes `kDOMDomain`, the web view's becomes `kWebViewDomain`, the toolkit ones become `kAlertDomain` and `kTableDomain`, and the image helper becomes `corruptHeader`. I keep the string values unchanged, since callers and tests may compare domains. Every use in this file has to follow the rename: the two checks in `parseHTML` and the one in `importChildren`, the `bad` lambda in `parseSelectors`, and both returns in `setInnerHTML`. A missed use would still compile in a normal build as long as any `kDomain` is visible, so I will search each file for leftover references. It is also worth checking whether other files in the same namespaces define similarly generic private names, because they would collide the same way.

Nothing about behaviour should move. The error codes, domains and description texts all stay byte-for-byte the same, including the selector message, which still appends the original selector text. The one formatting change in the web view call is cosmetic line wrapping. I will not touch the size limits, the `kMaximumNodes` check or any control flow.

For tests, the key point is that a build compiling these files together now succeeds. Existing behavioural tests should also keep pinning the contract. One should check that an unsupported selector yields domain "HXWebDOMErrorDomain" with code 3. Another should check that `setInnerHTML` on a non-element yields code 4. A third should check that web view failures still report "HXWebViewErrorDomain" with their codes, so the rename cannot quietly swap one domain for another.